Quitting the application behaves unpredictably around the event loop. A quit requested before RuntimeRun starts should end the run without entering the loop. A quit after the loop ends should be ignored. Modal windows must still wait for their own close in every case. Windows left open should be closed when the run ends.

The header comment for RuntimeRun only says it runs the event loop until RuntimeApplicationQuit. It says nothing about a quit that comes before the loop or after it. RuntimeExit has no comment at all, so nothing says what happens to windows left behind. If the quit goes straight to Qt, an early quit is probably lost or leaks into the next local loop, such as the one a modal window runs. Then ShowModal returns at once instead of waiting for its close. A late quit could change the status or stop a loop that comes later. I want the runtime to keep the quit request itself and not rely on Qt's exit flag.

So RuntimeRun should return right away when a quit is already pending, and close every window still open after the loop ends. A quit after the run is over should do nothing. RuntimeExit should release leftover windows and then Qt, and return the status. I am updating the header comments to state this contract. Tests need to cover three things. First, a quit before the loop skips the loop, RuntimeExit returns that status, and modal windows still wait. Second, a quit while running ends the loop and RuntimeIsRunning becomes false. Third, a quit after the run changes neither the status nor any later loop.